Several source files are not laid out the way the project's formatter wants. A few statements wrap where the formatter would not, and some tables are column-aligned by hand, so a formatting check or reformat run reports them. The code should match the formatter's output exactly, with no change in behaviour.

In checkOutputPaths there are two statements the formatter would break differently. The first is the error for an enum name that holds a '/'. Its message concatenation splits after the literal ending in "+", which pushes kOutputDir onto a line by itself. The formatter instead breaks after excerpt(type.name) and keeps the rest of the chain, up to and including kOutputDir, on one continuation line. The second is the messages->push_back call for device names. Its first line, where the Error/Warning choice from deviceNamesAreReserved() sits next to type.line, is too long. So type.line goes alone on the first line and the conditional moves to the next one, aligned under it. The strings, their text and the order of operands all stay as they are.

Other files need the same kind of treatment. There is a test EXPECT_EQ with its messages argument, the literal tables in the Check test and the kKeywords array, an overlong condition in binary(), and a condition in reason() that now fits on one line. Since this is formatting only, no test should change what it asserts. What matters is that the existing tests still pass and the formatter leaves the files untouched.